The waiting-room end-to-end test calls the late patient "Ed" and refers to him as "he", but that patient, the one drawn in colour (150, 60, 200) who arrives with the first visitor, is meant to be Fay, a woman. Comments, shot names, helper names and test names all carry the old name. That makes failures and traces misleading and puts the test out of step with the rest of the waiting room's cast. I want the test to call her Fay throughout, with she/her, while checking exactly the same behaviour.

Right now the test tracks the late patient under the name Ed. There is a colour constant kEd with value {150, 60, 200}, an enum class Ed with walkingOut, gone, comingToAnnsChair and onAnnsChair, a field `ed` in WaitingShot, and a helper checkEd that looks up that colour and checks it against the expected state. The header comment tells his story: he arrives at frame 40, takes Ann's freed chair or walks out through the door on the left. The shot names carry the name too, such as "EdFindsTheRoomFullAndWalksOut" and "AnnOnTheTableEdOnHerChair", and so does the second TEST's name.

The name is simply wrong. This patient is Fay. The colour list comment points to tools/gen-resource-data.py as the source of these colours, so the naming there probably already says Fay, or is being aligned at the same time. I'd better check that file and any other tests or docs that mention Ed before finishing. A stale name in a test is not cosmetic. SCOPED_TRACE prints the shot name on failure, and gtest lists the test name, so anyone reading a failure would search the code for an "Ed" who no longer exists.

I'll rename everything consistently instead of only fixing the prose. The constant becomes kFay, the enum becomes Fay, the field becomes `fay`, and the helper becomes checkFay with a local `fay`. The shot labels and the second test's name change too. Leaving the enum or helper as Ed while the comments say Fay would just create a new mismatch. Pronouns in comments change from he/his/himself to she/her/herself. That includes the note that the patients leave with the second visitor and that Fay, gone already, is left be.

Nothing about behaviour may move. The colour value stays {150, 60, 200}, so findColour still finds the same pixels. The bounds stay the same: left under 190 and over 20 with bottom near 479 while walking out, and left between 100 and 201 while coming to the chair. On the chair she sits at left near 160 and bottom near 614. The frames stay 45, 75, 50, 72 and 78. The chair check in checkTheWaitingRoom keeps its logic: the chair column counts as covered when Ann's left is 160 or when Fay is on Ann's chair. The final EXPECT_EQ at kAllLeaving still asserts she is absent.

One side effect is that renaming the TEST changes its full gtest name. Any filter, CI exclusion or listing that names AnnSentToTheTableLiesDownThereEdTakesHerChairAndBoSentAfterHerIsRefused needs updating, so I'll search for it. The first TEST's name has no Ed in it and stays. The enum class and the local variable differ in case, so `Fay::gone` and `fay.count` don't collide.

Verification is that the suite passes unchanged. Both waiting-room tests should run green with the same shots at the same frames, and a grep should find no remaining kEd, checkEd, Ed:: or "Ed" shot names. If a failure ever happens, the trace should now name Fay's shots, which is the point of the change.